portal-scan's --explain code keeps its own copy of the per-portal decoder result, parallel to the one the scan pass returns, and it renders its own text and JSON. Each portal's result should have one shape that the scan, the explanation and the output all use. Printing should live only in the output code.

Today main hands Print_Json or Print_Text the capture name, packet count, the Scan_Outcome and a Capture_Evidence pointer that is null unless --explain is given. The explain header defines a Decoder_Outcome (Decoded, Count, Entries) that duplicates Portal_Result, so the printers probably translate each result before calling Portal_Explain. Rendering is also split: the explain code builds its own lines and JSON object through Explain_Text and Explain_Json. I will move Portal_Listing, Same_Listing and Portal_Result into a small shared header that both scan and explain include. Portal_Explain will then take a Portal_Result directly, and Decoder_Outcome and the two render functions go away.

In main I will gather name, packets, the portals and, with --explain, the evidence plus all Portal_Total verdicts into a single report. Both printers receive only that report, so verdicts are computed once rather than inside each printer. The verdict array has to outlive the print call, so I keep it on main's stack. Same_Listing's definition probably moves out of the scan source to sit with the shared type. Tests should confirm that text and JSON output, with and without --explain, stay byte-identical. Each verdict kind should still come out for its case.